The find-pairs and shoot-flowers tests each repeat the same long setup to check that a level's hint is shown once per user, and only when a game screen exists. The copies have drifted. The find-pairs test never checks that the hint gets recorded as shown for the player. I want one shared check that every level kind uses, so they are all held to the same expectations.

The find-pairs hint test builds an App and a GameSession, sets it as current, creates user "Ann", starts the level and updates it. It expects nothing to be marked as shown while there is no game screen. It then attaches a GameScreen and expects the "root/tutorial/@find_pairs" warning. It closes the balloon and expects it to stay closed, then tears everything down. The shoot test does the same but also asserts has_shown after the screen appears. So the find-pairs copy is weaker, and the cause is plain duplication.

The test fixtures probably derive from a shared LevelKindsTest base. I'll put a template helper there, parameterized on the level kind, the location, the hint id and the skin key. It should carry the stronger assertions, including has_shown becoming true, and a message on the "no game screen" failure. The base then needs headers for App, GameScreen, GameSession, User and UsersManager, and it has to qualify names with vorna::petalis. Teardown order (unset the game screen, release controls, drop the level, clear the current session) has to stay as it is. Both tests become one-line calls. Find-pairs now also pins that the hint is recorded for the user.